Loading a constants file with many entries is slow, and it gets much slower as the file grows, because every name lookup walks the whole list of constants. Loading should take time roughly proportional to the number of entries. Which record each lookup finds and which one a removal takes must stay the same, including when several long names share the same first 20 characters.

Today ConstantList keeps its records in a std::list, newest at the front, and answers every query with a linear scan. FindForRead scans from rbegin, so it returns the oldest record with a matching name. Find and Remove scan from begin, so they return or erase the newest one. A load that looks up or stores once per line is therefore quadratic. I want a hash index from name to the records with that name, kept oldest first, while the list stays the owner of the records so the evaluator's pointers remain stable. Store appends the new front iterator to that name's vector. FindForRead takes front(), and Find and Remove take back(), which keeps both orders. Remove erases the list node, pops the iterator and drops the map entry once the vector is empty. Clear has to clear the index as well. A transparent hash with std::equal_to<> lets lookups take a string_view without building a string.

Tests should check several things. Two names that truncate to the same 20 characters must resolve as before: FindForRead gives the older record and Find the newer. Removing once must leave the older record findable, and removing again must make both lookups fail. After Clear, lookups must return nothing.